In the argument parser, the word `spec` means two things. It names the whole table of option definitions, `specs`, and it also names the single definition that matched the current word. That makes the lookup and validation code harder to read. Rename the single matched entry so the two can't be mixed up. Parsing behaviour and error messages must not change.

Right now `find_spec` walks `specs` with a loop variable called `spec`. It returns the entry whose `name` matches the word, or whose non-empty `alias` matches. In `parse_args`, the result of that lookup is also stored in a pointer called `spec`. It is null-checked to report "unknown option", and then used for `name` and `takes_value`. Having `spec` sit right next to `specs` is easy to misread, especially in the loop. I'll call the single entry `option` in both places. The function name `find_spec` and the `OptionSpec` type stay as they are, so callers and any other files need no edits.

This is purely a rename. The alias check still skips empty aliases. `key` is still built from the canonical name. The "unknown option '…'" and "takes no value" messages stay the same. I need to check that no `spec` reference is left further down `parse_args` that would break the build. Existing tests for unknown options, aliases and value-less options with `=` should pass without changes.